When the Firebird server restarts or becomes unreachable, a UIB connection keeps reporting itself as connected. It still holds a dead attachment, and later actions fail with raw network errors. The failure should say plainly that the connection was lost, and the connection should count as closed. Work from the interrupted transaction must never look committed, and the next action should attach again by itself.

Today TFwUIBConnection only overrides DoConnect, DoDisconnect and DoCreateTransaction. GetConnected and Close come straight from the base class. After a network-class failure, the connection therefore stays "connected" with an attachment that cannot answer, and every transaction started on it fails. I want the connection to count as lost whenever TFbAttachment reports it or a reattach attempt failed, which is why I am adding FLost. GetConnected will be false while lost. A transaction that starts should call ReattachLost once. If that fails, the error gets ConnectionLostText as its first line, and the connection stays lost.

Close must release a dead attachment without talking to a server that is gone. It also clears FLost so that nothing reconnects on its own after a deliberate close. ReleaseLostAttachment first tells every active UIB transaction, then detaches and swallows errors. DoConnect also uses it when it still finds an old attachment. I am not hiding the loss behind a silent full reconnect, because an active transaction would then commit only half of its work. That transaction has to keep failing with a "rolled back" error, and rollback has to tolerate the broken link. Tests with a real server restart should cover three cases: an interruption mid-transaction (the error text, not connected, nothing committed), a restart while idle (the next action runs without an error), and the stale transaction, which must not commit.